Records are created once per tag whose form is still pending, and end tags are handled on every closing tag. Both run as out-of-line calls from the file where tags are handled, and that costs time on large documents. Make record creation and the common end-tag case cheap at the point of use, without changing the output in any way.

Right now `ClearRecord` and `ConversionState::NewRecord` live in this file. `NewRecord` pops decided records off the front, pushes a new one, sets `overLimit` past `kRecordLimit`, clears the record, and sets its kind. It is called per tag, probably from the tag-handling file, so every call crosses a file boundary and cannot be inlined there. I'm moving both, unchanged, into that file and marking `NewRecord` inline. The `memset` plus non-zero defaults stays as it is, since it is already the fast way to reset. I still need to check that nothing left in this file calls `NewRecord`, because an inline definition in another file would leave such a call with nothing to link to.

Alongside this, `AppendEndTagSource` gets a header fast path. It returns early when there is no parser or the event is not clean. It asks the parser for the tag source size and calls the renamed `AppendEndTagSpelled` only when that size exceeds name length plus 3. Tests should check that record clearing, front popping and the limit flag behave as before. They should also pin down that end tags spelled unusually still come out verbatim, while plain "</name>" tags come out unchanged.